The host interface takes timer IDs and sound resources as plain integers. Nothing stops a caller from passing a sound number where a timer ID belongs, or a number that matches no timer or sound at all. Every host (console, Qt, the scripted test host, the benchmark host) should accept only the project's named timer and sound values. Such mix-ups should then fail to compile.

Right now CConsoleHost::StartTimer and StopTimer key m_timers by int. PlaySound takes an int resource, prints it and forwards it to m_board->PlayResource. Run copies the due timer's key into an int and hands it to FireTimer. I type the timer parameter and the map key as ETimer, and the sound parameter as ESound. The sound board still plays by integer resource, so I convert once at the host boundary with static_cast<int>. I leave PlayResource as it is instead of pushing the enum down into it. That only works if the ESound values equal the resource numbers, which I still need to confirm where ESound is defined. The console's printed sound line still shows the number.

The interface declarations must change in the same step as every override: the Qt host with its map of QTimer pointers, the scripted test host, and the benchmark host. The benchmark's FireDueTimers collects due IDs, so its vector and loop variable also become ETimer. FireTimer's parameter probably needs a look too. In the scripted host, sounds becomes a vector of ESound, and existing tests that compare it against integers will need updating. A test should check that each timer is started, stopped and fired under its named ID, and that the right ESound value is recorded.